Every time a puzzle line goes onto the board, its grade is worked out again. Grading a large board takes the solver a while. Reset, a replay or an undo bring back the same start, so they pay that cost again for nothing. The grade should be computed only when it is needed and only once per start.

Right now put_line_on_board computes start_position(puzzle) and then calls puzzle_grade on it straight away, storing the result in the PuzzleGrade field. That runs the solver on every load, even when the start is identical to the one already on the board. It also runs when nothing ever reads the grade. I'll make PuzzleGrade a const accessor. Form1 will keep the start in puzzle_start_ and the grade in a mutable optional, and the accessor fills that cache on first read. put_line_on_board resets the cached grade only when the new start differs from the stored one. This relies on Position having an equality comparison, which I still need to check.

A start that cannot be graded must still give 0, exactly as before. Every reader of the field has to move to the call: MainWindow::sync, grid_size_description and the MainWindow test. A test should confirm that the grade pips and the accessible description "Grade N of 5" still agree with the model.